The global calculation state (rain fall, leakage and Mechel leak records, the partition leak flag) is being removed so that each calculation stands on its own. The XML read-everything test must keep compiling and keep checking program data against the record its reader and writer actually use.

ReadEverything loops i from -1 to 17 and, for each section, calls Check with a default-constructed record, the matching Write…Xml function and a lambda that runs the reader for index i. For "ProgramData" the seed is still TProgramState{}. Since the lambda takes auto& r, Check probably derives r's type from that seed. So whatever WriteProgramDataXml and ReadProgramDataXml accept has to match it. With the globals and the construction_state.h includes going away, the program-data reader and writer now probably work on TProgramData. The old state type either no longer exists or no longer fits them.

I change only the seed to TProgramData{}. The call shape and the loop bounds stay as they are. Keeping TProgramState as an alias would hide the mismatch and keep the old name alive, so I won't do that. The test should still show that reading every index, including the edge values -1 and 17, gives a program-data record the writer can handle. Other tests or callers that still name TProgramState need a look.